The fixed-point formatters (FormatFixed, FormatQuantity, FormatUnitPrice and their padded and two-decimal variants) take a bare 64-bit integer. Callers have to strip the typed money amount to its raw value first, so any integer can be formatted as an amount by mistake. These formatters should accept the money amount type directly.

Today FormatFixed and its wrappers take std::int64_t and treat it as value / 10000. In KojiEstim::TransferToDorna the budget unit price and budget amount are typed amounts, but each one is passed through .Raw() before formatting. That throws away the type at the call site. Nothing then stops a plain int, a count or some other unit from being printed as if it were scaled money. The header pulls in cstdint only to support this signature.

I am changing the formatter signatures to take sorvi::money::Amount. Only FixedText, the one place that really needs the raw scaled integer, will unwrap it, and the output text stays the same. The header will include the Amount header instead of cstdint. Call sites like the transfer code then pass the amount directly. Any other caller that now passes a raw integer needs a look: it must either wrap the value explicitly or get fixed. The formatting tests will wrap their int64 inputs in Amount, and they should still pin rounding and agreement with FormatDouble across the sweep of values and decimals.